The test that checks every search stops when a stop is requested mid-run hard-codes its list of searches: steepest descent, simulated annealing, tabu search and variable neighborhood, each built with its own constructor and a fixed reverse move type. When a new search is added, this test does not cover it unless someone remembers to edit it. We want the stop-on-request check to run over the project's shared catalogue of search kinds. Any registered search should then be covered automatically, each with the move type suited to it. A failure should name which search broke.

Today EverySearchStopsOnRequest calls a template helper, stops_on_request, four times. Each call passes a lambda that constructs one concrete search with hand-picked arguments, for example the SimulatedAnnealing temperature, cooling factor and step count, or the TabuSearch optional tenure. The helper builds an ArrayProblem on a 60-city random tour using MoveType::reverse(1). It installs a StopAfter host and a RunControl, begins a run and requests a stop before calling run. It then checks that the last log row is at iteration 0 and that the problem's eval matches that row's current_score. Because the list is typed out by hand, coverage drifts whenever searches are added. Every search is also forced onto the reverse move, which may not suit all of them.

The project probably already has, or is adding, a catalogue in kinds.hpp that the other search fixtures share. It exposes kinds::search_kinds(), and each entry carries a name, a move_type factory and a make function returning Shared<LocalSearch>. I'll loop over that catalogue instead of keeping a private list. That way the test tracks registration, and the construction parameters for each search live in one place rather than being duplicated here. The template helper then has no reason to exist, so I'll fold its body into the loop. Three of the four concrete search headers are no longer needed. I still need to check whether the steepest descent header is used elsewhere in this file before dropping it, and I'm keeping it for now.

The per-kind body stays the same as the helper's, with three differences. The problem uses kind.move_type(1). The search is built through kind.make(true, problem, TerminationFunction::always_true()). Because make returns a shared handle rather than a unique_ptr, run goes through search.lock(). I'll add SCOPED_TRACE(kind.name) so a failure names the offending search. ASSERT_GE inside the loop returns from the whole test on the first failure. That is acceptable, and the trace shows which kind failed.

The assertions pin down the contract: at least one log row, the final row at iteration 0 because the stop was requested before any work, and the problem's current solution scored exactly as that row reports. If the catalogue is empty the test passes vacuously. I'm relying on the catalogue listing at least the four searches covered today, which I should confirm when I look at kinds.hpp.